Several source files each carry their own private copy of a string-join helper, and one also re-wraps trimming in a local function. These copies are identical in behaviour but easy to drift apart. We want one shared join next to the other UTF-8 string utilities, with every caller using it, and no change in output.

In this file a file-local join walks the vector, puts the separator before every element after the first, and returns the result. run_web_fetch uses it to build the summary with " · ", and run_tree_search uses it to list surnames with ", ". The GEDCOM formatting code has a near-identical join, and another file wraps core::utf8::trim in its own trimmed, even though a trimmed already exists in core::utf8. None of this is wrong, but it is duplication. I'll move one join into core::utf8, declared in the header beside split_lines, and delete the local copies. Keeping the same signature (a const vector of strings plus a string_view separator) means callers only change the qualifier.

Behaviour has to stay the same. An empty vector gives "", a single element gets no separator, and a multi-byte separator like " · " is copied byte for byte. A test of core::utf8::join should cover those three cases, plus an empty string in the middle of the parts. Because no output changes, the existing summary and formatting tests should still pass unchanged.